The information dialog and the sheet inside it currently rely on a global event manager that may be null. That makes their wiring implicit and hard to test. The dialog's creator should hand over the event bus explicitly, so that the sheet inside always has a bus to talk on.

Right now cuiInformation takes only an owner, a caption, the table, a sheet key and images. It builds an iuiSheet without any bus. The sheet reaches for gEvMan itself, guarded by null checks in its constructor and destructor. It subscribes through a single OnEvent that switches on event types and replies with intptr-cast payloads. The sheet, the toolbar and the tree are all moving to take a cmcEvMan& and hold it as bus_, with typed subscriptions. Because cuiInformation constructs a sheet, it has to obtain a bus from its caller rather than reach for the global.

I am adding cmcEvMan& as the first constructor parameter, forward-declaring cmcEvMan in the header, and updating the usage comment so it shows the bus argument. The owner handling stays the same, with no Qt parent so that disabling the owner does not disable the dialog. Every caller of new cuiInformation still needs a look so it passes a bus. A test should check that a sheet in the dialog receives CommitEditor over the given bus. It should also check that closing the dialog sends SheetDestroyed for that sheet's grid.